The grid control's in-place editing file currently holds three widgets: the cell edit, the drop button beside it, and the drop-down list of a choice cell. It also includes program headers through "app/…" and "table/…" paths. That makes the table code hard to lift out and reuse as a standalone component, and hard to read.

I want each of these widgets to stand on its own, and the table code to build without reaching into the application's directories. The edit, button and list must look and behave exactly as they do now, in the same places and with the same keys and clicks.

Today the edit's source file defines CTableEdit, CTableDropButton and CTableDropList, and its header declares all three. An anonymous namespace holds the helpers they share. HostOf returns the table's window(). ToHost translates a client-coordinate CRect by the viewport's origin mapped into that window. SameNoCase compares two strings through ToUpperAscii, and kMaxShownRows is 7. The file pulls in "app/QtConvert.h" and "app/TextUtil.h", plus QPainter and QScrollBar, which only the button and the list need.

HostOf duplicates CDataTable::EditHost, which already returns window(). That duplication is the real obstacle to splitting the file. Once the list and the button live in their own files, each one needs the host and the client-to-host mapping, and an anonymous helper can't be shared across files.

I could put the helpers in a small shared internal header. But the mapping is really a question about the table: where its viewport sits inside the host it hands out. So I'll add a ToEditHost next to EditHost on CDataTable. It does the same translation, r.ToQRect() translated by viewport()->mapTo(EditHost(), QPoint(0,0)), so positions can't drift. The edit then constructs itself on table.EditHost(). Place uses m_table.ToEditHost(m_rect), and the drop button's rectangle, from m_rect.right to the initial cell's right edge, goes through the same call. The list-open narrowing by MinColumnWidth stays untouched.

The button and the list move out whole, with their object names, paint code and key and mouse handling. SameNoCase and the row cap should probably go with the list, since only it uses them. I need to check that the list's new file still gets ToUpperAscii, most likely through its own include of the text utility. The edit no longer needs TextUtil, QPainter or QScrollBar.

The edit's header keeps a QPointer<CTableDropButton> and deletes it in the destructor, so it will include the button's header instead of forward-declaring the class. It drops QListWidget, string and vector. Its top comment should now describe only the edit. CDataTableEdit.cpp has to include the list's header, because it creates and queries the list. All includes become flat names, so the build must put the table directory on the include path. It also has to list the two new sources and run moc on their Q_OBJECT headers. The same decoupling reaches the neighbours. CTipWnd stops including CMainFrame and CtavApp and takes the main window in its constructor. CDataTable takes a CUiServices in its constructor instead of SetPorts. Every place that constructs these needs a look.

Tests should pin down that nothing moved or changed behaviour. The edit's geometry and the drop button's rectangle must come out identical for a table nested inside a window, and so must the list's rectangle, which starts at the cell's bottom and is shown rows times height plus frame tall. ShownRows should still cap at 7, return at least one row when there are two or more items, and never return more rows than there are items. The limit cut should still use (limit − cellTop)/h + 1. FindPrefix and FindExact should stay case-insensitive and return −1 on no match. MoveSelection should clamp at both ends. Tests that look widgets up by "tableEdit", "tableDropButton" and "tableDropList" must still find them.